The window tests and the pane tests of the console each set up the same ground by hand. They make a data folder in a temporary home, bring up the store engine, and keep device records and settings. They clear the store cache before and after each test. Keeping two copies means they can drift apart: if one fixture forgets to clear the cache, that test sees stores opened by an earlier test. Both suites should share one common setup so they stay in step. What each test checks should not change.

Right now CorvelDlgTest derives straight from the gtest base class. It holds its own ConsoleTestHome, CMapiInitializer, CDeviceRecords and Settings. Its SetUp creates the data folder and writes alice.dxt, bob.dxt, DEV1.ifo, DEV2.ifo and settings.inf by joining home_.DataFolder() with "/". It clears the store cache at the end of SetUp and again in TearDown. PaneTest carries the same four members and the same cache clearing, and it has its own File() helper.

The shared fixture, ConsoleDataTest in the console test helper header, gives both suites one place for this. Its SetUp makes the folder and clears the cache, and its TearDown clears the cache again. It holds the four members in the same order as before, so storeEngine_ is still destroyed after devices_, which the comment asks for. It also offers File(name). I could have used a helper function that each fixture calls. A base class is better because it also owns the members and their lifetimes, and TearDown comes for free.

In CorvelDlgTest, SetUp first calls the base SetUp and then writes the five files through File(). One ordering detail: the base clears the cache before the files are written, where the old code cleared it after. Writing plain files probably does not fill the store cache, but that is worth a look. The derived class drops its own TearDown, so the base's cache clearing runs at the end. errorLog_, prompts_ and view_ stay in the derived class. The existing dialog tests should pass unchanged, and that is enough to show the move changed nothing.